Every declaration form class opens and closes its body sources by hand, and each carries its own wholesale or retail section helpers. That repeats the same plumbing across forms and makes forms like the turnover report hard to read. The turnover form should declare what its body reads and write its own rows, with no hand-written source lifecycle.

Today TZorvicOborotReport derives from core::DeclarationFrame. It overrides openBodySources and closeBodySources to manage a heap-held TurnoverRows through a unique_ptr. That is why it forward-declares the class and needs an out-of-line destructor. It also delegates writing to a core::wholesale::SubdivisionSection. The retail, transport and buy forms are moving to a shared body frame, where a form lists its walks and tables in bodySources and the base opens and closes them. Oborot should follow so that one mechanism owns the lifecycle.

I'll derive from core::BodyFrame, return rows_ (a core::GroupedWalk held by value) together with tblObosob from bodySources, and drop the destructor and the unique_ptr. writeDataSection will use a core::FigureWriter and a decimals_ option directly, in place of the subdivision section helper. The .cpp has to change to match. It should probably set decimals_ from the run's options in writeDataSection and describe the grouping for rows_. A test should pin down that the written body is unchanged: per subdivision the turnover by product kind, one element per row with producer and figures at the right precision. It should also check that sources are closed even when writing throws.